A speed button is not checked on a form laid out right to left. Two kinds of button matter here. One is a flat, themed button standing on a lined box, whose face should draw over the picture of that box. The other is a skinned button. On a mirrored form each should appear exactly at its bounds and look like its left-to-right self flipped horizontally. Today nothing checks this. A button could be drawn at the wrong place or unmirrored in right-to-left layouts and go unnoticed. That breaks the look of mirrored applications, including a themed face that should blend with its parent.

The existing speed button tests cover a themed face standing on the picture of its own parent, and they cover skinned buttons. All of them run in left-to-right layout. Other tests in the suite check windowless controls at their bounds in either layout, such as a paint box and a label. So the helpers I need already exist: LayOutWindowRightToLeft, ScreenPixels with TPrintArea::Client, BringToFront, Pump, MirrorImage and PixelsDiffer. The speed button is also a windowless control, but its two paths draw differently. The themed path asks the parent for a background and the skinned path blits a bitmap. Either could miss the mirroring.

Rather than predicting exact pixels, I compare each case with itself. I render once left to right and once mirrored, then expect the mirrored capture to equal the mirror image of the left-to-right one. That catches wrong placement and a face left unflipped without tying the test to theme details. To get what the screen shows at the control's bounds, I add a small helper, ShownAtBounds. It captures the parent's client area from the screen. It converts the client rect and the control's BoundsRect to screen coordinates with ClientToScreenRect. Then it copies the pixels inside the control's place, row by row in screen order. In a mirrored layout, ClientToScreenRect should give the rectangle the control really occupies, so the crop is what a user sees there.

Each case is a builder taking the mirrored flag, and it builds a fresh form each time. The themed case installs TRecordingThemes in place and puts a yellow TLinedBox on a white form. It places a flat, captionless button on the box, because a caption's glyphs would not mirror pixel for pixel. The skinned case reuses the TSkinnedButton fixture with the animation events cleared, so frames don't change between captures. Mirroring is applied after Show and before bringing the form to the front and pumping. The shared lambda does the layout, the front, the pump and the crop.

One edge case is the lined box. Its lines give the background an asymmetry, so a face that copies the parent's picture unmirrored would fail. That is the point of this case. The themed case frees its form itself. The skinned fixture presumably cleans up on destruction, which still needs a look. SCOPED_TRACE names each case so a failure points to the right path.